Finding the key frames on either side of a frame currently means stepping through the key-frame bits one frame at a time in both directions. A script with many segments over a file whose key frames lie far apart asks this once per segment, so the cost grows with the gaps and becomes slow. The lookup should answer quickly however sparse the key frames are. Because a faster lookup is easier to get subtly wrong at word and block edges, the fuzz target should check that its answers match a plain walk over the index's bits, frame by frame.

Today nearKeyFrames walks outwards from the frame through index.bit until it finds a set bit. The comment there assumes key frames lie a few hundred frames apart, but nothing enforces that. I am replacing the walk with searches on KeyFrameIndex, keyFrameAtOrBefore and keyFrameAfter. They look inside the current 64-bit word first, then the rest of its block, then use per-block prefix counts built in finish to jump to the block that holds the neighbouring key. That is where bugs would hide: the mask when the bit is 63, the first or last word of a block, an index of a single block where keysBefore_ stays empty, and files with no key frames at all or with every frame a key frame.

The fuzz target already checks isKeyFrame against a reference walk. I am adding checkNear, which keeps the old outward walk as the slow, plainly right answer and aborts with both results printed when they differ. It returns early when fileError is set, since the searches would raise then. The loops run on int64_t so that n + 1 cannot overflow for an n near INT32_MAX, and clamping to videoFrames() - 1 handles frames past the end, while negative frames leave previous at -1 and an empty index leaves both answers at -1. For a rebuilt or DV index I call it for every question. On the header cache path I call it once, on questions[0]. That relies on questions holding at least one entry, which probably holds but needs a look. It also limits how many O(frames) walks a single input costs, though that trade-off is a guess on my part. I also need to include algorithm for std::min and std::max.

The unit test for nearKeyFrames should stop comparing against keyFrameNumbers and compare against the same bit walk instead. It should run over many random files, from dense key frames to gaps spanning several words, with and without a key at frame 0, so that block boundaries are actually crossed.